Today the RC calibration capture can only be discarded when the link closes. If the operator starts capturing stick PWM values and then wants to cancel, there is no way to do it from the page. The capture stays live, and its values could carry into the next calibration. The operator needs a cancel that ends the capture without writing anything.

The calibration class already has forgetCapture(), and its comment says it is for the link closing: a capture of that vehicle's sticks ends unwritten and leaves nothing for the next vehicle's calibration. It is a plain public method, though, not Q_INVOKABLE, so QML cannot call it. The neighbouring calls the page uses, validateRCCalibratedPWMValues and writeRCCalibratedPWMValues, are Q_INVOKABLE. A cancel on the page needs exactly the same result as a closed link: stop capturing, write nothing, keep nothing. So I will expose the existing method rather than add a separate cancel routine whose clearing could drift from it. I will also reword the comment so it covers the operator cancelling as well as the link closing.

The page's QML still needs a cancel control wired to forgetCapture. I should check that calling it while nothing is being captured does no harm. A test should show that after the call, capturing() is false, nothing was written, and a fresh capture starts with no leftover values.